The audio tests that check a played effect is actually heard are flaky on a busy machine. They find the new stream by comparing our sink inputs before and after, then start recording. By the time recording starts, a short sound such as the 1.5 s chime or the 2.5 s bell may already have ended. The tests should hear each sound whole, however loaded the machine is.

Today a test snapshots OurSinkInputs() before the play. Afterwards it asks NewSinkInput(before) for the new input, then calls Listen(input, frames). Judging by the new comment, the look-up and the recording both go through a separate process, so there is a gap between the stream opening and the first frame recorded. On a loaded machine that gap can swallow a sound lasting a second or two, and the loudness check then fails. Polling faster only narrows the race.

I want a helper that subscribes to the sound server before the play and starts recording from the server's own thread the moment a new sink input from this process is announced. So NextStreamListener is built first, ready() confirms the connection, input() waits up to 10 s for the stream, and heard(frames) returns loudness from the first sound on. If the stream ends early, or nothing comes for 10 s, it returns whatever it did hear. The methods run the caller's event loop while they wait, so Qt signals in the tests keep flowing. The state sits behind a unique_ptr and the class is non-copyable. In the controller test the listener has to be made before reload(), or it would wait out the reader's load. The two tests should assert loudness above 0.01 from the listener.